Every system on the ward (the patient behaviour, the player figure, beds, chairs, germs, entertainers, the tutorial) reads and writes a patient's fields directly: its phase, bed state, mood, meter, timers and more. Any of them can leave a patient half-changed, for example placed in a bed without its phase or bed state matching, and nothing enforces the rules of a visit. Patient state should change only through a small set of defined operations, and bed fields should get readable names. The ward-day tests must keep checking exactly the same behaviour, with the same timings, amounts and expectations.

Today the bed-day tests build their scenarios by writing straight into the patient. The `bedded` helper sets `p->bed`, `p->phase = kPhaseInBed` and `p->bedState` one after another. The tests assign `meterFull`, `mood`, `money`, `recoverySpeed`, `patience`, `tormentor` and `runsAway`, and they call through pointer members such as `outbreakClock->nastavSpoustec` and `medicineWaitTimer->reset()`. On the bed they read `obsazeno`, `uklizeno` and `cislo`. All of this breaks once the patient class keeps its state private and exposes operations instead, and once the bed fields become `occupied`, `madeUp` and `bedNumber`.

The tests still have to reach states the game would only get to over many frames: a patient already lying in a given bed, an empty meter, a chosen mood, or a phase jumped straight to `kPhasePaid`. I don't want to undo the encapsulation by giving the class public setters for phase, bed state, mood and meter, because those are exactly the values that should only move through the visit's rules. So I route those through a test-support header, `support/PatientState.h`, with `TPatientState::inBed(p, bed, state)`, `setMeterFull`, `setMood` and `setPhase`. Test code gets one clearly marked back door, and game code keeps none. The plainer tuning values, such as money, recovery speed, patience, the tormentor and the runaway flag, get ordinary setters on the class, and reads go through getters like `getBedState`, `getPhase`, `getMood`, `getMeterFull` and `getColour`.

`inBed` also fixes a small hazard in the current helper. It sets bed, phase and bed state in one call, so a test can no longer forget one of the three. The timers and the outbreak clock now come back as references, which means `.` instead of `->`. The runaway flag becomes a bool, so `setRunsAway(true)` replaces the integer 1. Chained assignments like `a->meterFull = b->meterFull = 1.0f` don't work with setters, so I loop over `{a, b}` and set each patient. This keeps both patients identical, which the outbreak-spacing and germ-cloud tests depend on.

I'm also adding `patients/CPatientLeaving.h`, probably because the leaving and payment logic that the cure and parents tests exercise now lives there. I should confirm which names the tests actually pull from it. I'm also sorting the include block alphabetically, which moves `EntityIds.h` to the end.

Every expectation must stay the same, or this stops being a pure refactor. That covers the 1900 ms no-pay check and the 2100 ms loss. It covers money + 48 and the FAST SERVICE +50 caption. It covers the 0.85 mood and the 0.5 − 0.06/0.85 meter after one dose. It covers the runaway leaving between 300 and 700 ms at x = 325, the parents arriving at 36100 ms at x = 720, and their 0.08 mood drain after 9000 ms. Reading `bed->occupied` and `bed->madeUp` after the cure should still show both false, and `getOccupant()` should still be null.

The player-patient and treatment-window tests change in the same way, and the player test now reads the fast-service boost from `CCharismaTable`. The tutorial, entertainers and any other direct writers of patient fields probably need the same treatment and still need a look. Success means the whole suite compiles against the private fields and passes with unchanged assertions.